Several FTP dialog test files each define their own copies of the same small helpers: looking up a named child widget, clicking a named button, and collecting the text of signal arguments. The copies have already drifted apart, and one click helper skips the missing-widget check. Put these helpers in one shared place so every test behaves the same way when a widget is missing.

Right now this SFTP test file has an anonymous namespace with three helpers. `child<T>` calls `findChild` by object name and calls `qFatal` if nothing is found. `click` presses a named `QPushButton` on a `TFTP` dialog. `texts` turns a `QSignalSpy` into a `QStringList` from each emission's first argument. Another test file has the same three. The upload test has a weaker `click` that dereferences the `findChild` result without checking it, so a misnamed button crashes with no useful message. I'll move them into a shared test header, `DialogChildren.h`, include it in each test, and delete the local copies, rather than keep patching copies in sync.

The shared versions need the same signatures so the call sites don't change. That means `child` defaults to `QWidget`, `click` takes `TFTP&` and a C string, and `texts` takes a const spy. The header must also pull in the Qt and `TFTP` declarations it uses. `fill` and `setField` stay local because each is specific to its file. One thing still needs a look: the names must not collide in files that use `using namespace taviro::test`. After the move, the suites should still compile and pass unchanged, and a bad widget name should now stop the upload test with the `qFatal` message instead of a crash.